The parallel-run test does not really prove that no more than three tasks run at once. The first three tasks move on as soon as they have met, so a wrongly started fourth task would be seen only by luck. The test should give such a task a real chance to show up, so a broken bound fails the test reliably.

Today each task in parallelRunBoundsItsThreadsAndStops counts itself in enCurso, updates maximo and waits until empezadas reaches 3. After that it finishes at once. This proves three tasks can run together. It says little about a fourth: if EjecutarEnParalelo started one too many, it would have to arrive during the short moment before the first three finish. The only way to see that something does not happen is to wait for it. So I let the tasks with i < 3 wait a further 300 ms on the same condition variable, with the predicate enCurso > 3. The later tasks get a zero wait, so they add no time.

I use wait_for rather than a sleep. A sleep would hold the mutex and stop any extra task from entering at all. wait_for releases the lock, and a fourth arrival calls notify_all, which ends the wait early. maximo then records 4, and QCOMPARE(maximo, 3) fails. I also make hechas a QSet and check that its size is 9. That replaces the sort and list compare: nine distinct indices still shows every task ran at least once.